There is no way to turn a plain-text guitar tab copied from the web into one of our tab files without opening the window and re-entering it by hand. Users want a headless command-line import (`--import-tab <web tab> <tab file>`). It should let them say whether the closest column spacing means a sixteenth or an eighth. It should report each problem it finds.

Today the header's Mode enum covers only the window, the three exports, help, version and an invalid line, and `runExport` is the only headless entry point. An import is a separate job: it reads a web tab and writes a tab file instead of reading a tab and writing audio or notation. So I'm giving it its own mode, ImportTab, and its own entry point, `runImport`, rather than adding a branch inside `runExport`. `main` then dispatches to it like the export modes. `runImport` returns 0 when notes were found and prints each problem to stderr.

A web tab carries no rhythm, so CommandLine needs a `smallest` field: 's' or 'e', defaulting to 's'. The parser's error texts change from "export" to "export or import". `--smallest` is rejected with anything but `--import-tab`. ImportTab sits between ExportMusicXml and Help in the enum, so the test's mode-name array needs "import" at that position. The tests should pin the default 's', `--smallest=eighth` giving 'e', a bad value, and a stray extra file.